The project check misses two kinds of trouble with phases of 0 s. If a day-plan entry runs a program whose whole cycle is 0 s, the controller cannot run it and flashes yellow instead, but the check says nothing. It only flags programs with no phases at all. And when the first phase of a program lasts 0 s, whatever the previous program or power-on left showing passes straight into that program's first interval. That gives sequences such as yellow into red-yellow, or red-yellow into green blinking, and none of them are reported. Both should be found, at the right day plan, entry, program, phase and direction.

The planted-fault list is how I check that each kind of finding can actually be reached. For DayPlanEmptyProgram, the only existing case is an entry that runs a program with no phases. That matches the current check in checkDayPlans, which skips an entry whenever storedPhaseCount is above 0. A program with one phase of 0 s and no interval after it passes that test, yet its cycle is 0 s and the controller flashes. On the timing side, leadOut appends B's cycle starting after phase 0's main time. The stretch from the switch is therefore not scanned together with what follows it. When phase 0 lasts 0 s, the switch's yellow or red-yellow goes straight into B's first interval, and that hand-off goes unchecked. Power-on into such a program is missed the same way.

Rather than add more checks on phase count, I am putting the decision in one place: Takts gets a canRun that covers a missing program, 0 or too many phases, and a 0 s cycle. The day-plan check and stateOf in the switch code both use it. An entry whose program cannot run then becomes a flashing state instead of being dropped by the old runnable filter. canRun only computes the interval tables when every main time is 0. Otherwise a day plan with many entries would pay for a full cycle each time. leadOut records instantsTo, so the scan knows that until a direction first changes in B, its lamp still comes from the switch. Switches also gain a start flag for power-on.

This file needs three new faults. The first sets program 3 (index 2) to three phases with the first lasting 0 s, and gives day plan 0 a second entry at 06:00 that runs it. I expect SignalWithoutTime at direction index 1, program 0, phase 1, day plan 0, entry 1, because direction 2 goes from the switch's yellow into red-yellow. The second gives program index 0 a first phase of 0 s. Power-on then sends direction 1 from red-yellow into green blinking, and the fault should be placed at direction 0, program 0, phase 0, day plan 0, entry 0. The third gives program index 3 a single phase of 0 s and has day plan 2 entry 1 at 01:00 run it. That should report DayPlanEmptyProgram at day plan 2, entry 1, alongside the no-phases case.

The tests should confirm that each planted fault is found with exactly its kind and place. The existing no-phases case must keep reporting, and the message now adds the reason. I also want to check that the message numbers the program as plan.program(e) + 1 without clamping. Out-of-range numbers get their own explanation, so a program past the last one is named by its real number. The separate stretch-level tests cover patterns such as red-yellow back to yellow, and green blinking that never ends.